Writing a text back out in a chosen encoding can quietly go wrong. When a character has no form in the target charset, such as an emoji in Big5, or the internal bytes cannot be decoded at all, the encoder hands back the internal GB18030 bytes with no mark. Callers then write those bytes as if they were the asked-for encoding, which corrupts the file. There are also two separate notions of an output encoding. What is wanted is one encoder that takes the encoding plus a separate mark choice, fails visibly instead of substituting anything, and can also write GBK.

Today EncodeText takes a bare TextEncoding and always returns bytes. For the UTF codes it puts the byte-order mark in front of a text that is not empty. For Big5 and Big5-HKSCS there is no mark. Raw, undetected and unknown codes pass the text through unchanged. When conversion fails, whether from an emoji Big5 cannot hold or a lone GB18030 lead byte, it returns the original internal bytes, whole and without a mark. WriteTextFileEncoded relies on that and even promises, in a test, that a failed conversion "still writes the text". Beside this sits a stricter path, EncodeTextStrict with an OutputEncoding that carries its own charset and mark, used for asked-for output.

The root problem is the silent fallback. A caller that asked for Big5 gets GB18030 bytes it cannot tell apart from a real result. Separately, "UTF-8 without a mark" cannot be expressed through EncodeText at all, because the mark is tied to the code. The reader already describes a file as a TextFormat, an encoding plus a mark flag. So the natural shape is for EncodeText to take that same TextFormat and return std::optional<Bytes>, with nullopt whenever anything would have to be substituted.

I considered keeping both entry points and only fixing the fallback. But OutputEncoding and TextFormat would still describe the same thing twice, and the output stage would keep calling the converter with a charset string of its own. Instead I move TextEncoding and its codes into the format header and add a GBK code, with CharsetName mapping codes 2 to 7 to charset names. The header then no longer needs to include the output or decoder headers. ParseOutputEncoding returns a TextFormat, EncodeOutputText takes one, and the output encoder asks EncodeText for the unmarked bytes and adds the mark itself once, at the start. FormatOf now maps a written format to how it is reported, with GBK counted as part of GB18030. The slice reader check compares Format() as a whole instead of encoding and mark separately.

Several edge cases matter. Writing GBK from GB18030 text is a check, not a byte change: Chinese characters come back as the same bytes, while an emoji has no GBK form and must give nullopt. A mark request on Big5, raw, undetected or an unknown code such as 99 has no mark to give, so it is ignored rather than treated as an error. Empty text gets no mark even for UTF-8, and embedded zero bytes must survive. A lone lead byte fails even for UTF-16LE, because the problem is decoding, not the target.

WriteTextFileEncoded was built on the fallback, and its contract that a failed conversion still writes can no longer hold. I drop its tests from this file. The writer itself and any callers that relied on always getting bytes still need a look, probably to be retired or reworked on top of the optional result. The output text tests move from EncodeTextStrict to EncodeText and need the charset per row, since the format no longer carries one.

The table test should pin these cases down, with an expected value that is absent whenever nothing would be written. UTF-8 should come out both with and without its mark, and UTF-16LE and UTF-16BE with theirs. Big5 and Big5-HKSCS should stay markless even when a mark is asked for. GBK should give the internal bytes unchanged. Raw, undetected and unknown codes should pass through, empty text should get no mark, and zero bytes should survive. Emoji in Big5 and in GBK, and a lone lead byte, should all give nullopt rather than any substitute.